Several converter tests read their result through a reference that probably outlives the object it points into. Each one converts a built FIFF file, picks a single output, looks up one variable by name (ChInform, DigitPts, ave_0001) and then checks its size and values. If the conversion result is a temporary that is gone before those checks run, the tests read freed memory. They can pass by luck or fail only under a sanitizer or a different compiler. The tests should hold the variable they check in a form that stays valid for the whole test.

In the ChInform, DigitPts and Averages tests, and in HostileInput's AveragesBeyondTheFactorTable in another test file, the variable is bound as `const TScilabVar&` to `FindOne(Convert(...).Only(), name)`. `Convert` very likely returns an object by value, so it is a temporary. `Only()` probably returns a reference into that temporary, and `FindOne` returns a reference to one element of it. Binding a const reference extends a temporary's lifetime only when it binds to the temporary itself or to a subobject reached by plain member access, not to a subobject reached through member calls. So the conversion result is most likely destroyed at the end of the declaration, and every following ASSERT and EXPECT that touches `Rows`, `Cols`, `Real()` or `Reals` reads a dangling reference. It is undefined behaviour, and it can look fine until the allocator reuses that memory.

One fix is to store the conversion result in a named local first and then look up into it. That adds a line per test and a name nobody needs. Dropping the `&` and copying the `TScilabVar` is a smaller edit, and the copy is made while the temporary is still alive. A copy of a few small matrices in a test costs nothing that matters. Even the 1201-column average in the hostile-input test is cheap to copy. The assertions stay exactly as they are, because only the binding changes.

Other tests that use the same `FindOne(Convert(...)...)` pattern with a reference should get the same change; that still needs a look across the suite. Running the suite under AddressSanitizer is the check that matters here: it should report no use-after-free in these tests, and the existing value checks must keep passing.